The handler timing tests each build shell-item selections by hand as raw COM item-array pointers and have to release them themselves, in TearDown or partway through a test. This is easy to get wrong. A release that is missed, or that runs after an assertion returns early, leaks the selection. Items also cannot say whether they are folders. The suites build selections in several different ways, which makes them harder to read and keep in step. I want these tests to describe a selection as plain values, with paths and, where it matters, a folder kind. Cleanup should happen on its own, and the same description should work across the suites.

Right now the HandlerBounds fixture creates its selection with a make_selection call on "C:\windows" and keeps it as a com::IShellItemArray pointer. It has a TearDown that releases the pointer if it is not null. The action test builds a second array from ten long .txt paths, passes it to invoke("Lock", ...), and releases it by hand after the inner scope. That release comes after the ASSERT_TRUE and ASSERT_EQ in that scope. If either assertion fails, the test returns early and the array leaks. The item_selection helper also has no means to mark an item as a folder, although the path here is a directory.

I'll switch to the value type from shell_items.hpp. A shellhost::Selection is built from SelectedItem entries, each with a path and an optional ItemKind, and ContextMenu::open and invoke will take a pointer to it. The fixture member becomes a Selection holding one folder item for C:\windows, so TearDown can go away entirely. The action test collects SelectedItem values into a vector, moves them into a local Selection, and passes &many. The manual release goes away too. I could wrap the old raw pointer in com::Ref instead, but that keeps two ways to describe a selection. The sibling suites are moving to Selection as well, and the sub-menu state tests are moving from TestItem to SelectedItem.

Some details need care. Selection has to outlive the menu that is given its address. That holds here: the fixture member lives for the whole test, and many is declared before the scope that opens the menu. The open and invoke overloads that take a Selection pointer probably need to exist in context_menu.hpp, and they should hand the handler a working IShellItemArray, presumably one built from the selection. I still need to check that. The other suites drop item_selection.hpp in the same way, and the InvokeDialog suite uses items_on_drives, so once the last user is gone the old header can probably be removed.

The tests themselves must keep their meaning. A right-click on C:\windows still shows an enabled command. An invoke whose payload cannot be sent still returns s_ok within kTriggerWait plus 300ms. The next right-click is still hidden in under 50ms. Running the tests under a leak checker would confirm that no selection outlives its test.